An in-memory copy of the database keeps a single connection for every statement. An open transaction, a savepoint, or temporary tables, views and triggers left by one change therefore carry into later statements and into the next answer file. Each change should leave nothing behind on the connection, as the desktop program does.

Today restoreImage clears the authorizer, resets the statement start, swaps out progress_ and timeLimitSeconds_, deserializes the image, and then puts all of it back inline. After each statement I now also need to undo what the statement left: roll back an open transaction or savepoint, and drop anything in temp. That cleanup runs its own SQL, which the guard would refuse, and a leftover limit or stop could cut it short. So I am moving the bypass into a runUnguarded helper that takes a std::function, and adding a dropConnectionState helper that both paths call. To know when temp needs clearing, the authorizer will record any action whose database argument is "temp" in a new GuardState::temporary flag. That way I avoid inspecting the temp schema after every statement.

Edge cases: a temp view that shadows tblCompany must stop shadowing it; a plain BEGIN followed by a DELETE takes effect, so a later COMMIT fails because no transaction is open. The same goes for ROLLBACK TO after a SAVEPOINT. A test should cover each of these, plus a restore that returns the original row count.